Two test files each carry their own copy of the helper that reads a background session's database and write-ahead log as raw bytes. The copies could drift apart, for example if one gains another sidecar file. The check for data that must not be on disk should live in one shared place.

In this test file, storeBytes() relies on a local fileBytes() that reads a path with an istreambuf_iterator. It returns the bytes of platform::BackgroundTaskStore::fileFor(kSessionIdentifier) followed by the bytes of the same path with "-wal" appended. The resume test has an identical pair. If only one copy picks up a new file, one test would stop covering what the other covers and nothing would report it. I am moving both into a header-only support file as inline functions in quro::testing. The function takes the session identifier as a parameter because each test passes its own kSessionIdentifier.

I am keeping a thin local storeBytes() wrapper so the existing call sites stay as they are. Each test file needs the new include. Each test file probably still needs a check that its own fs alias and its remaining headers are still used once fileBytes is gone. A missing file still gives an empty string, the same as before. A test should still confirm that storeBytes() picks up content written to either the database or its WAL.